Scanning a raw file for the next block always allocates a buffer of about a megabyte plus a block header, even when the file, or the part left to scan, is much smaller. This wastes memory and time on small files and near the end of large ones. The scan should allocate no more than the remaining data needs, and it should return cleanly when started at or past the end of the file.

Right now `findNextBlock` builds a vector of `kChunk + kBlockHeaderSize` bytes on every call, with `kChunk` equal to `1u << 20`. It does this before it checks anything, then loops while `off + kBlockHeaderSize <= fileSize`, reading with `readAtMost`. For a small file, or a start offset close to `fileSize`, most of that buffer is never used. My fix caps the size at `fileSize - from`, using `std::min<uint64_t>`, and casts to `size_t` only after the cap. `kChunk` can also become `uint64_t`, though the explicit template argument already makes the comparison happen in one type.

The subtraction wraps if `from` is beyond `fileSize`, so I first return `~uint64_t(0)` when `from >= fileSize`. That is the "not found" value, which is probably what callers already expect when the loop never runs. A tail shorter than a header still gives a small buffer, and the loop condition skips it. A test should cover a small file with a block, a start offset at or past the end, and a tail shorter than a header.